The HTTP/1.1 and HTTP/2 layers each shape answers on their own: which handler fields are dropped, the Date and Content-Length fields, turning a failed handler into a 500, and reading a file body's pieces. Both protocols should share one implementation so their answers cannot drift apart.

Today the connection header declares `internal_error_response`, `http_date`, `sanitize_header_value` and `append_header_value`, all defined in the accept-loop file, which pulls in `json_answer.h` only for the 500. HTTP/1's `append_head` drops a handler's Content-Length, Transfer-Encoding and Connection, adds Date if missing, and adds Content-Length unless the status is 1xx, 204 or 304. `serve_one` wraps the handler in try/catch and logs only when the stop was not requested. HTTP/2's `read_data` walks literal and `FileRange` pieces with its own `pread`. I am moving all of this behind one answer-focused header: a per-protocol field walk, a handler-calling wrapper, a `refusal(status)` builder and a file-body reader. The connection header then drops these declarations, the accept loop loses the definitions and the include, and both protocol files drop `unistd.h`.

Behaviour must carry over. Clean values are copied whole, CR and LF become blanks, and NUL is dropped. Date stays cached per second per thread, and a handler's own Date is kept. Peers that went away are not logged. Tests should check each header-value rule, and that no Content-Length goes out for 1xx, 204 or 304 over HTTP/1. They should check that exactly one Date is sent and that the 431 refusal still carries the security headers. For HTTP/2 they should check that file bodies cross piece boundaries correctly and that a failed read is logged and fails the stream.